When a send session ends after a failure, deciding whether QUIT can still be exchanged in step depends on what kind of exception happens to be in flight. That guess is fragile: it fails if the session is ended outside the handler, and it misjudges errors that do not map neatly onto "a read went wrong". The session should reliably skip the QUIT exchange whenever the reply stream is out of step, and keep it otherwise.

Right now SendSession::End captures std::current_exception() when failing is set and passes it to LeavesAnswerOwed. That function rethrows the failure and classifies it: EAbsSMTPClient and EAbsClient count as "stream intact", EsktException counts as "answer owed", and anything else as intact. The result is ORed with VerdictPending, inText_ and the 421 case to set client_.OutOfStep before SayGoodbye. This ties stream state to exception types chosen far from the read. A socket error on a write is treated the same as a lost reply. A reply that cannot be parsed but is thrown as a client exception is treated as intact. And End only sees the failure if it is called inside a catch block.

The client is the one that knows when a read failed, so it should set OutOfStep right there. Once it does, End no longer needs the failure at all. I drop LeavesAnswerOwed and the captured exception_ptr and keep only the checks that belong to the session: a pending verdict, being inside message text, and a 421 while failing. The comment in End should say the read has already put the stream out of step. The client's read paths still need a look to make sure every failing read, whether a timeout, a cut or an unreadable reply, sets OutOfStep before it throws, and that a fully read refusal does not. Tests should cover three cases. After a read timeout, no QUIT is waited on. After a clean 5xx refusal, QUIT is still sent and read. When End runs with failing set but outside a handler, the result matches the in-handler case.